Opening a recording stalls until its GPS track has fully loaded, and only then does the video start opening. Playback should begin without waiting on the track. The track must still reach the map once, including when the recording fails to open or play.

Right now playFile calls loadTrack(state) synchronously after showLoading(true), then posts kSyncTrackLoaded, and only after that builds the PlaybackSession and opens the file. So a slow track load delays the whole open. I want the track loaded ahead of time, not in series with it. The obvious tweak is to move the loadTrack call after open, but that only reorders the wait. Instead I'll wrap loading in a TrackLoadAhead object owned by playFile and pass it into PlaybackSession, so the session can announce the track when it suits playback. The PlaybackSession constructor has to change to take it.

The catch is the failure path. If open() fails or play() returns early, the session may never announce. So after the session closes I call track.announce(), which must post the sync at most once across both callers. An empty loadTrack must also still work. A test should check that kSyncTrackLoaded is posted exactly once for a good file and for a failing one, and that a slow loader does not hold up open(). Since loading may run on another thread, access to track data in state probably needs a look.